The synthesized tempo-tracking test tracks sit in one long function that builds every case in turn, so it is hard to read and hard to extend. Split it into clear groups: steady drums that used to pull the tracker to the wrong tempo, and tracks whose tempo changes or that hold gaps. Callers should still get the same full set of tracks.

Today `synthesizedTracks()` opens `using namespace detail` and builds every track in one body. It covers steady drum patterns, for example 87 bpm with sixteenth hi-hats and one with `steadyBpm` 156. It also covers tracks that change over time: 100 bpm for 32 beats and then 140, then swing with a break, and a silent intro ending at `steadyBpm` 128. The function mixes two kinds of failure, and every new case makes it longer.

I'll move the closing of `namespace detail` below the builders. Inside it, `steadyTracks()` takes the steady-tempo blocks and `changingTracks()` takes the tempo change, the swing-with-break track and the silent intro, each with a short comment. Because both now live in `detail`, the `using` directive is no longer needed. The public `synthesizedTracks()` keeps its signature: it starts from the steady list and moves each changing track onto the end. That keeps the order unchanged, so any test that indexes tracks or reports them by position behaves as before. A test should check that the combined count and order match the old set, and that each group can be run alone.